A VU meter fed from an audio thread and torn down on the UI thread is not robust. Today `SetValue` on the feeding thread reads the tooltip and window objects that `DestroyWindow` clears on the UI thread, which is a data race. Tooltip text set from a non-UI thread has to reach the tooltip in a way that does not race. A huge `SetMeterDist` value overflows bar positions, and drawing with a null DC is not guarded. The feed should survive destruction and keep stepping levels. Gaps should be capped so bar positions stay in range.

Right now `CExVUMeter::SetValue` steps each channel under the busy flag. It builds the tooltip text only when `m_ToolTip.GetSafeHwnd()` is non-null, then releases the flag. After that it calls `m_ToolTip.UpdateTipText` and `GetSafeHwnd()`/`InvalidateRect` from whatever thread is feeding. When the window thread runs `DestroyWindow`, those `m_hWnd` members are cleared while the feeder may be reading them. TSan would report that. `SetMeterDist` only clamps negative values. `GetBarPos` computes `i * (m_nBarSize + m_nMeterDist)`, so `INT_MAX` wraps. `DrawOneValue` uses `pDC` without checking it.

I plan to give the feeder its own atomic copy of the HWND. `OnCreate` sets it, and a new `OnDestroy` clears it. `SetValue` then invalidates through `::InvalidateRect` on that raw handle and touches the CWnd objects only when it runs on the window's own thread. Tooltip text changes are recorded as pending under the busy flag. When `SetValue` runs on the window's thread, recorded in `OnCreate`, the text goes out right away. Otherwise `OnPaint` applies it. That way only the window thread ever talks to the tooltip. I considered keeping the cross-thread `UpdateTipText` call, but that is exactly the read of the window object that races with destroy. The text is also now computed whether or not the tooltip window exists, so `m_strLastTip` stays meaningful after destroy.

For the gaps, I will clamp `SetMeterDist` to a maximum constant in the logic header. `GetBarPos` will go through a saturating `BarPos` helper. `DrawOneValue` will return early on a null DC. With a gap that far outside the window, the GDI layer probably also needs saturating coordinate arithmetic, and the other meter and array code probably need similar int-limit checks. Those still need a look.

For tests, the first one sets the post text "dB" and hovers over the second channel. It feeds once from another thread, pumps, and expects the text "-20.0 dB". Then a feeder loops while the window thread pumps. After 200 calls the window thread destroys the meter and waits for 200 more calls. The test expects a null `GetSafeHwnd()`, and a later `SetValue` of -1 must show -1. The second test draws with a null DC and sets the gap to `INT_MAX`, expecting the clamped value back. It then resizes to width 41 and expects bar size 3 and increasing bar positions. A mouse at x=39 must still map to meter 0. Finally it switches to horizontal, feeds and takes a shot so UBSan covers the arithmetic.